The command-line tool does not cope well with unusual inputs or targets. Pointing it at a pipe can hang it. /dev/zero, huge or deeply nested files, and JSON of the wrong shape are not reliably refused with exit code 2 and one clear line. Saving can disturb links, permissions or protected files. Failures of the box get reported as the wrong cause. An unplug right around the mode store gives an exit code that changes from run to run. Every reader and writer should fail predictably and say what actually happened, so that scripts and users can trust the result.

Today the loader for mode files opens the path with fopen and freads up to kModeFileSize. On a FIFO, fopen blocks until a writer appears, so `modefile show`, `convert`, `write` and `--sim-state` can hang for good. On a folder or a device, the failure comes late, if at all. The errno-based message is the only explanation the user gets. I want a single input reader, which I will probably call ReadInputFile, to look at what the path is before anything waits on it. It refuses pipes, devices and folders with a reason, reads a regular file only up to a caller-given limit, and reports when it truncates. Then LoadModeFile and the CLI readers share one behaviour instead of each doing its own fopen.

The CLI test has to pin down that behaviour across every command that reads mode input. The hostile cases are a FIFO, a folder, /dev/zero, JSON nested 50000 deep, a top-level array (with and without a BOM), plain text, an api_version given as a long string, and a sparse 100 MiB file. Each must give exit code 2, exactly one stderr line under 300 bytes naming the problem, empty stdout, and no output or trace file. The 100 MiB file has to say "too large". So the CLI reader must treat truncation at its limit as a refusal, not silently ignore the tail the way the desktop loader does. The nesting case means the JSON parser needs a depth limit, not unbounded recursion.

I also want the opposite pinned down: a file is not hostile just because its words hold odd values. Filling all 207 words with NaN, both infinities, 0x80000000, 0x7FFFFFFF or 0xFFFFFFFF must still show, convert, write and simulate with exit 0. Float words have to saturate when converted to integers rather than hitting undefined conversion. A UTF-8 BOM before a valid mode JSON is accepted, since Windows editors add one. Converting to JSON and back must give the same bytes, which guards against the saturation leaking into the stored form.

Saving should behave like a careful editor. A file with mode 0440 is refused even for root, who would pass access checks, so I check the mode bits myself. The error names the target in quotes and never mentions the temporary. A symlink stays a symlink and its target keeps mode 600. A relative dangling link gets its target created. A 245-character name still works, so the temporary's name must be shortened to fit the folder's limit rather than just appending a suffix. A folder in the way and a missing folder are refused with exit code 1. No ".tmp" file may survive anywhere. A read-only folder is tested only for non-root users.

Box failures are currently misattributed. A slow answer looks like a wrong protocol version, and nonsense looks like a wrong model. With `--sim-latency 1900` the message should say the box answers too slowly; garbage answers should say they made no sense; silence should say it did not answer. The real model and version mismatch messages stay for real mismatches. `status` should check identity the same way `read` does. Each of these gives exit code 1, one line, no stdout, and never leaks the string "VK4420".

Finally, the result of a `write` should follow what the box confirmed. I find the second half of the store in a trace (the last "> 020400" request) and unplug at each point from one before it to two after. Three runs each must give 1 with "disconnected" up to and including the store, and 0 after it. This probably needs the link close to release waiting writers at once and a stalled write not to block reading, which the link tests cover. The top-level help should also describe the exit code for an output file that cannot be written.